An import cannot be stopped cleanly once it has started. The user should be able to ask for a stop while rows are being processed, and the run should then end at a row boundary. Rows already committed stay in the database. A row that has not yet been committed is rolled back completely, with no stray document or person. The run should report that it was interrupted, write a single log line naming the row where it stopped, and still leave a log file behind.

Today the run reports its progress to an observer, which sees the list grow and each row finish. Nothing flows the other way, so the caller has no means of asking the run to stop. What users want is a clean stop: never half a row in the database, and an honest record of where the run ended. The observer is already the caller's channel into the run, so I ask it, through a yes/no query, whether a stop is wanted. A separate flag or cancellation token passed into the import call would also work, but it would duplicate a channel that already exists.

The query has to come at exactly the points where stopping is safe. That is before each row begins, and again before each row commits. Stopping before a commit means that row's transaction is rolled back, so neither its document nor its person survives. Stopping before a row begins leaves every earlier commit in place. In both cases the run returns an interrupted outcome. It writes the line "Импортирането е прекъснато на ред N." naming the row it was on, and the log file must still be produced.

The test uses an observer that answers yes on its n-th question, with two cases over a two-row import. In the first, question 2 is the pre-commit check for row 2, so nothing is stored and the message names row 2. In the second, question 3 comes just before row 3, so only the first contract is stored and the message names row 3. For each case I check that the outcome is interrupted, the log holds exactly one line, the log file name is non-empty, and the document and person counts match the expected stored set.